The skinning benchmark only measures corners driven by a single bone. Meshes can now carry per-vertex weight links that blend several bones, and nothing shows what that costs on each code path (scalar, SSE2, AVX2) or through a whole mesh. I want numbers for corners with three links each, both for the blending loops alone and for what skinning a whole mesh costs. I also want to confirm that a file giving every vertex one full-weight link still loads without blending and still runs at one-bone speed, because many exporters write meshes that way.

The benchmark builds one scene of 60k corners on 30 bones. It runs the program's one-bone skinning on each path against hand-written versions and a plain byte copy. Weight links are new. The mesh can now turn a corner into a linked corner through SetLinks. Skinning then runs a one-bone pass that passes over those corners and a linked pass over them. SkinCorners takes a pose and an output buffer, which is what a benchmark needs. Nothing measures any of this yet, so I am extending this benchmark file instead of starting a new one. The corner and bone counts stay the same, so the new numbers compare directly with the old ones.

I build the three-link mesh from the existing scene's bones and triangles. I give each corner links to bones t+k, t+k+7 and t+k+13 (mod kBones), and pass the table through the mesh's own SetLinks instead of filling the linked-corner structure by hand. That way the benchmark measures what the program actually produces. The weights come from a fixed-seed mt19937 so runs repeat. I draw a from 0.1 to 0.6, b as a share of 1−a, and the third weight is 1−a−b, so all three are positive and add up to 1. With 30 bones the offsets 0, 7 and 13 never collide. Three links never reduce to "own bone at full weight", so every corner should become linked. The pose is a z-rotation per bone applied on top of each bind matrix, so the blend does real work.

For the one-link case, building a mesh by hand would skip the step that matters. The parser is what moves a corner whose single link has full weight into that link's bone space. So I write a small SMD text: 30 nodes, a skeleton frame that differs per bone, and triangles whose parent field is 0 but whose one link points to bone (t+k+1) % kBones. Then I run it through smd::ParseReference, hand the parsed bones and triangles over to a second ModelMesh, and pass the parsed link table to its SetLinks. The released bone and triangle arrays presumably become the mesh's to free; I need to check that ModelMesh owns and frees them the way its Allocate functions imply.

There are three benchmarks. BM_Linked3 calls SkinLinkedCorners per path and skips when the CPU lacks the path. BM_MeshLinked3 calls SkinCorners on the three-link mesh, which uses the run-time chosen path and includes the one-bone pass stepping over linked corners. BM_MeshLinked1 calls SkinCorners on the parsed one-link mesh. Items processed is 3 × kTriangles in each, matching the existing benchmarks.

Several things can go wrong, and each should show up as a skip rather than a misleading number. If SetLinks refuses the table, BM_Linked3 would time an empty loop. So it checks that linked.corner.size() equals 3 × kTriangles and otherwise skips with an error. If the text fails to parse, or some corner got blended anyway, BM_MeshLinked1 checks that triangleCount is kTriangles and that linked is empty, and skips otherwise. That check is also the point of the benchmark: one-link files must stay on the one-bone loops.

Beyond the code, the header comment needs to describe the new runs, and the includes need random, string, the mesh header and the parser header. The build target probably has to link the model and parser code if it does not already. What these runs should establish is that all corners are linked in the three-link scene and none are in the parsed one. The guard conditions check exactly that before any timing is reported.